Turning a managed-object reference into a typed stub only works through the storage-monitoring connection, which wraps a SOAP connection. Code that holds only the SOAP connection cannot do it. That connection should be able to build a stub for any reference, narrowed to the requested type, with clear type-mismatch errors. Then every caller shares one path.

Today LorqConnection::CreateStubForRef looks up the reference's managed type through GetMoType. When there is no reference or no type, it throws Kelvo::TypeMismatchException. Otherwise it builds the stub using the stub adapter it gets from _soap->GetStubAdapter(). Its CreateStub<T> template then narrows the result with Narrow<T>. Nothing here needs anything the SOAP connection lacks, since the adapter already belongs to it. I am moving the logic into SoapConnection as CreateStubFor, which uses _stubAdapter directly, plus a CreateStub<T> template in the header. The template does a Kelvo::DynamicCast and calls a private [[noreturn]] ThrowStubMismatch when the cast fails. LorqConnection::CreateStub<T> then just forwards to _soap, and CreateStubForRef goes away. Keeping a copy in both classes would let the two drift apart.

Edge cases: a null reference or an unknown type still throws with the same "No managed type" message. The mismatch message now includes the reference's id and type name. ThrowStubMismatch dereferences ref, which is fine because only a non-null ref can yield a stub. Whether Narrow and ThrowNotA still have other users in LorqConnection needs a look. Tests should cover three cases: a correct narrowing, a wrong T raising TypeMismatchException, and a null or unknown reference raising it too.